Opening a file that is not a project, such as a COBOL program source or a picture, currently loads without complaint. Whatever bytes sit at each record position are taken as field records, so the user sees a nonsense layout built from someone else's file. Loading should recognise that the file is some other kind of file, stop, and report it as not being a project. The report should give the file name and the record number where this was found.

Right now `LoadNodes` walks each chunk in `ProjectRecordSize` steps. It reads the text length from bytes 2 and 3, capped at `ProjectRecordTextMax`, and never looks at the type code in the first two bytes. So the only checks a foreign file meets are the short-record and read-error paths, and a source file full of spaces and letters passes as fields. The fix is to read bytes 0 and 1 as a little-endian code, so the high byte counts too, and compare it against `ProjectRecordTypeString`. Any other value ends loading with a new `ProjectStatus`. I check this only when at least two bytes are there, and before the `available < 4` test, so a trailing fragment of one byte still ends loading quietly as before.

The record number must be 1-based and must keep counting across chunks. I keep a running `recordsBefore` that grows by `kRecordsPerChunk` after each full chunk. Clearing the tree inside `LoadNodes` is tempting, but loading appends behind nodes the caller already has, so I leave the partial nodes in place. The header should tell callers to drop them. The file-name overload needs its own message naming the file, because `errorString` means nothing here. Tests should pin down a code-0 record in third place, a high-byte-only mismatch at record 1500, and the exact message for a `.cbl` file that yields no nodes.